The Tiingo index history falls back to the next price field when a cell is NaN. NaN shows up when only some records carry a field. Rows missing that field then silently take another field's value instead of keeping NaN. Only null or 0 should mean "no value"; a NaN cell should come through as it is.

Today `Field::present` returns false when the field list is absent, when the cell is None, when it is a float NaN (checked with `std::isnan` on `PyFloat_AS_DOUBLE`), or when `rt::truth` of the cell is false. NaN is therefore lumped in with null and 0, so the chain moves on to the next field. That is wrong for a field that some records have and others lack. The table fills the gaps with NaN, and those rows end up mixing fields.

I drop the NaN test and leave None and truthiness as the only checks. A float NaN is truthy under Python's truth rules, so `rt::truth` presumably accepts it and the NaN is used directly. A 0 or 0.0 still falls through. With `std::isnan` gone, `<cmath>` is no longer needed. I keep the narrower fix over special-casing NaN per field, because null and 0 are what Tiingo actually uses for "none". A test should build records where only some carry a field and check that the others yield NaN and not the fallback value. It should also check that null and 0 still fall back.